The core song classes still open file dialogs on their own. When an XfKaraokeData is built without a path, or Write is called without one, the code asks the host for a file through an "SMF files|*.mid|" dialog. That ties the core library to the UI and makes it hard to use headless or in tests. The wanted outcome: the caller decides every path. Without a path, nothing is asked, read or saved. An object that fails to save must still be usable, and the host must see no dialog.

Right now a default-constructed XfKaraokeData calls out to the host for an open-file dialog with the filter "SMF files|*.mid|" and then loads whatever comes back. Write with no path does the same with a save dialog, and returns false when the user cancels. The test that covers this scripts dialog answers and checks that exactly one OpenFile record was made. The cause is that path selection lives in the data layer, presumably through helpers like SelectOpenFile and SelectSaveFile. The neighbouring MIDI format classes share this pattern, and the voice list does something similar when it asks for a missing .vvd.

I want path choice to belong to the caller entirely. I could keep the dialog behind an optional flag, but that still leaves UI reachable from the core. Dropping the dialog path cleanly is simpler, and callers that need a chooser can ask before constructing. So a default XfKaraokeData stays empty, with ImageSize 0 and a null LyricTrack. Write on an object loaded from a path but given no destination returns false without touching the host.

The test should pin several things down. A default object stays empty. An object loaded from a real path keeps its three lyrics after a failed Write. The host records nothing at all, so no dialog is opened and no message is shown. The MIDI format classes and their tests need the same change, and the now unused select-file helper test probably goes away with them. Callers in the app that relied on the implicit dialog still need a look.